The test shell world can only record placeholder dialogs. Once the window opens real modal dialogs, a test would block in their event loop and could neither see nor answer them. Tests need to log each dialog the window opens and inspect or answer it without it running modally.

Today the fixture fills in `TDesktop` with `OpenUrl` and `ShowPlaceholder`. `ShowPlaceholder` pushes "dialog <title>" into `Desktop`, adding " (paused)" when `Core->Game.Paused` is set. `TDesktop` is gaining a `RunDialog` hook, and when it is empty the dialog's own exec() runs. The records entry now goes through `RecordsMenuItemClick` instead of a placeholder, so it probably opens a real dialog. Left unset in the fixture, that would call exec() and hang the test.

I fill in `RunDialog` so it logs the dialog the same way `ShowPlaceholder` does, using `windowTitle()`. That keeps existing desktop-log expectations in the same shape. I don't call exec(). An optional `OnDialog` callback lets a test read the dialog's widgets, set values, or accept it. When no callback is set, the dialog is only logged. The fixture now uses QDialog members, so it needs the QDialog include. Tests should pin the logged title, the paused suffix, and that `OnDialog` sees the same dialog instance.